The writer-name code reads a process's start time from /proc/<pid>/stat and the first eight hex digits of /proc/sys/kernel/random/boot_id. The parsing of that text is buried inside the functions that also open the files, so tests can only exercise it against the live /proc of the machine running them. Odd inputs cannot be fed to it: a command name with spaces or parentheses, a truncated stat line, or a boot id that does not start with hex digits. That parsing should be testable on given text, and its results should stay the same.

Today startTimeOf reads the stat file and then parses it in place. It finds the last ')', because the command in parentheses may itself hold spaces and ')'. From there it walks fields 3 through 22, skipping runs of spaces, and takes a number at field 22 with takeNumber. Any failure along the way becomes Lookup::Unreadable. bootIdentifier's lambda does the same kind of thing for the boot id. It needs at least bootDigits characters, checks each one with isLowerHex, and returns the digits or an empty string. Both parsers depend on the file contents, and the only way to reach them is through readProcFile, so tests cannot check them against text they choose.

I'll move the pure parsing into two static members of WriterProcess that take a string_view. startTimeInProcStat returns an optional uint64_t, and bootDigitsInBootId returns a string that is empty on failure. Those result types are what the callers already produce, so the callers keep their error mapping. startTimeOf still turns a failed read into NoSuchProcess or Unreadable based on errno, and a failed parse still becomes Unreadable. bootIdentifier still caches the result in its static. Making them public statics, rather than file-local helpers, is what lets a test reach them. The header needs cstdint for uint64_t and a comment saying which field and which digits are read.

The behaviour must not drift. The loop keeps its bounds and the rfind on ')'. A missing ')', a missing space before field 22, or a non-number at field 22 all still fail. The field-22 branch now simply returns takeNumber's result, which has the same effect as before. One difference in the boot id code: the digits become a string_view into the input and are copied only on success.

Tests should cover these cases. A stat line whose command contains ") (" and spaces should still yield field 22. Repeated spaces between fields should be tolerated. Text that ends before field 22, text without a ')', and a non-numeric field 22 should all give nothing. For the boot id, a normal id should return its first eight characters. Shorter text, uppercase hex, and a non-hex character in the first eight should each return an empty string. Text that is valid in its first eight characters but followed by anything else should still give the digits.